A web host that uses the imaging component has no way to bound how long a request spends on it. A huge or slow file can tie up a load, an edit or a save for as long as it takes, and a request thread stays blocked. Hosts need to give the object a time budget in milliseconds, measured from when they set it, after which later loads, edits and saves stop and fail with a timeout error they can recognise. The setting must be available by name through late binding and to C clients through the vtable. It must reject negative values.

In this header, IFramewright2 is the object's default interface and currently adds only LoadThumbnail after the IFramewright members. The FW_E_* error codes cover missing pictures and failed rotates and crops, but none of them means "ran out of time". A host therefore can neither set a budget nor tell a timeout apart from some other failure. I want a TimeLimit property pair on IFramewright2: get_TimeLimit and put_TimeLimit, taking int32_t. I also want an error code. I'm using HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, under the name FW_E_TIMEOUT, rather than a new 0xE00002xx value, so script hosts and generic error handling can recognise it as a timeout.

Layout matters more than anything else here. The new accessors must come after LoadThumbnail in both the C++ declaration and the C struct, and the C struct has to go through FW_GETPUT so the two vtables match. Adding them to IFramewright itself would break existing clients. The C client check should call put, then get, then put with a negative value in vtable order, so any mismatch shows up there. The dispatch table needs DISPID 38, after LoadThumbnail's 37, with a get and a put sharing the same help text.

I'm writing the contract into the header comment because the meaning isn't obvious from the signature. The value is a budget, not a per-call timeout. Putting it sets the deadline to now plus the value, and every later load, edit or save that runs past that deadline fails with FW_E_TIMEOUT. 0 is the default and means no limit, and a negative value fails with E_INVALIDARG. The intent is that a host sets it once per request.

In the implementation, a call that starts after the deadline should fail at once. Work that a progress point stops should come back as the timeout, whatever the layers in between turned the stop into. Argument checks still come first: a test should set a 1 ms limit, wait, and confirm that Resize with no picture still reports FW_E_NO_PICTURE before the clock is consulted.